Every converted table starts as a bare table tag, so whatever renders the HTML has to measure every cell before it can lay the table out. On long tables that is slow. Word documents usually carry a column grid with a width for each column. When that grid can be trusted, the output should give the table its overall width and fixed column widths up front, so the page can lay it out at once. Tables too wide for the page should still narrow as they do now. Where the grid is missing, doubtful or implausibly wide, the output should stay as it is today.

Today `Converter::table` reads the `w:tblGrid` column widths into `columns`, clamping each `w:w` to 0..31680 twips and converting to points. It uses them only in `cellStyle` for per-cell widths, and always writes a plain `<table>`. It folds the grid size and the cells' reach into one `gridColumns`, the maximum of the two. So I can't tell whether the grid actually matches the cells, and that's the first thing I need. I'll keep `cellColumns`, the furthest column any cell reaches through its column plus span, as its own value. `gridColumns` becomes the max of that and `columns.size()`, so `cellStyle` behaves as before.

The start tag then comes from a small helper in an anonymous namespace. A fixed layout is only honest when the grid and the cells agree exactly. With fewer grid columns the extra cells would have no width, and with more the browser would make empty columns. Any column under one point also disqualifies the grid, and that check covers both unparsable widths (which become 0 through `value_or(0)`) and explicit zeros. If the widths add up to more than 9999 pt, the table is not plausibly page-sized, so I keep the plain tag there too.

When the grid is sound, I write the total as the table width with `table-layout:fixed`, and each column goes into a colgroup as a percentage share of the total rather than in points. With shares, a table wider than the page shrinks proportionally, just as the measured layout would have made it. I print shares to three decimals and trim trailing zeros and a bare point, so even splits read as 50% and thirds as 33.333%.

The tests have to follow. One check searches for the literal `<table>` and should match `<table` instead. The expected markup after `withoutStyles` now includes the colgroup with empty `col` elements, nested tables included. A new test should pin down a sound grid with whole shares, the rounding to thousandths, and the plain tag in each fallback case. Those cases are no grid, a grid with fewer or more columns than the cells use, an unusable width, a zero width, and a total wider than any page.